The poll-decode benchmark no longer fits the reworked device link. It calls the old receive entry points directly: SerialReceive, and TcpReceive with a request, a block and a completion flag. The link now takes serial bytes through receiveSerial, and it gets TCP replies only when its attached transport signals that an exchange has finished. The benchmark should build again and still time serial and TCP reply decoding the way the link really receives them.

Today the benchmark times the serial path by feeding the same frame to engine.link().SerialReceive n times. For TCP it switches the link kind and calls engine.link().TcpReceive(req, block, true) in a loop. The link is being reshaped. Serial bytes now arrive through receiveSerial. ITcpTransport becomes a QObject with an exchangeFinished signal, and setTcpTransport connects that signal to the link in place of the old reply-handler callback. So there is no public TCP receive entry left to call. The serial loop only needs the rename.

For TCP, I would rather drive the link through a transport than put a test-only hook back on the link. That way the timed path also covers the signal hop the real transport uses. I'll write a small ReplayTcp that implements ITcpTransport. It reports itself connected and does nothing in reconnect and exchange. isQueued returns false. It also has a finish method that hands the block on through the base class's deliver helper with complete set to true. I'm assuming deliver is the protected way to emit exchangeFinished, so I should check that in the transport header.

ReplayTcp gets attached with setTcpTransport before the link kind is switched to Tcp. It has to stay alive on the stack for the whole timed loop. Because the connection is direct, each finish call decodes synchronously, so the timing still measures receive, validate, decode and refresh in the way it did before.